A face's openings are ignored today. The base opening test always answers zero, and the net area always equals the full area. Ray tests should see a face's openings, and the net area should subtract their area. Without this, results for walls with windows or doors are wrong.

At the moment CFace::Intercepte ignores both of its arguments and returns 0, and AireNette just returns Aire(). The header describes the base Intercepte as the openings test that callers reach explicitly. So any caller that asks whether a point falls in one of a face's openings always gets "no", and every net area is really the gross area. The face now owns an m_ouvertures collection whose face pointers belong to the document, so the data to answer both questions is there.

For Intercepte I will loop over m_ouvertures.m_faces in list order and return the first non-zero answer. That call is virtual, so each opening uses its own kind's ray test. If no opening answers, the result stays 0. For AireNette I will subtract AireOuvertures() from Aire(). If that difference is not positive, for example when the openings are bad or overlap the whole face, I return the whole area rather than zero or a negative value. Tests should cover four cases: a face with no openings gives Aire(), normal subtraction works, openings at least as large as the face fall back to the full area, and the first hit wins when several openings answer.